When the system refuses a script's mandatory label, SecurityPartRefusedBy does not recognise the error that is actually returned. It treats 1341 as the label refusal and misses 1299. The refusal should be attributed to the label so the right part can be dropped, and 1341 should no longer count.

SecurityPartRefusedBy maps a Windows error code to the security part the system refused. Today the mapping and this test pair 1307 with the owner and both 1314 and 1341 with the label. Any other code, such as 5, yields SecurityPart::None. The label refusal probably comes back as 1299, not 1341, so that case currently falls through to None. The label stays in the request, and the retry is likely to fail again. I think 1341 was simply the wrong number, so it comes out of the label set rather than staying as an extra alias.

The change goes in SecurityPartRefusedBy: replace 1341 with 1299 and leave 1307 and 1314 as they are. The test comment should name 1299. The test should check that 1299 maps to Label and that 1341 now maps to None, so the stale code cannot quietly return. The existing cases for 1307, 1314 and 5 stay to guard the rest of the mapping. I still need to check whether any other caller or message relies on 1341 being treated as a label refusal.